When a weather alert comes into force, the alert strip at the top of the main window does not look or behave right. The window is meant to grow by exactly the strip's height, with the panel below keeping its size and place. Instead the window resizes to whatever it works out for itself, so the growth and shrink are inconsistent. The strip's severity colour also does not show reliably once it sits in the tool bar. The state snapshot used for checking the window reports nothing about alerts, so none of this can be observed from outside. It should report the strip text, the alerts status, read and notification counts, whether notify is ticked, and whether the alerts window is open.

Today BuildAlerts puts the banner into the tbAlerts_ tool bar, calls show() on the banner, and then hides the tool bar. When TrayMarkChanged flips visibility, the handler clears the min and max sizes, calls adjustSize(), and fixes the window to sizeHint(). That leaves the new height to the layout's hint. The hint depends on the tool bar's margins, frame and spacing and on the label's own height, so the window does not move by a predictable amount. The banner also shows and hides itself in Show(), while the tool bar does the same. A widget inside a tool bar should not do that.

The fix is to give the strip one known height. The banner gets a fixed height, and the tool bar gets the same fixed height, zero contents margins on both the widget and its layout, and a style sheet that removes border, padding and spacing. The handler then works out the next size from the current width and height plus or minus that height, computed before toggling visibility, and fixes the window to it. Using adjustSize with the tighter tool bar would still depend on the hint, and the panel could shift. Adding the delta keeps the central widget exactly where it was.

The banner now colours itself with a style sheet instead of the palette, because the tool bar paints under a label's palette. It keeps the colour in a member so tests can read it, and it no longer calls show() or hide(). Because of that, the explicit banner show() in BuildAlerts becomes pointless and goes away. The tool bar is the only thing that shows or hides the strip. The handler only acts when isHidden() equals the new shown state, so repeated marks of the same kind do not grow the window twice.

For the snapshot, I add an alerts object with these fields: the strip text (empty while the tool bar is hidden), the alerts status, readsCompleted from ucAlerts, the notifier's server and fallback counts, whether the notify action is checked, and whether the alerts window exists and is visible. readsCompleted is new on ucAlerts and counts up in OnCompleted. The main window test should pin the height at the previous height plus the strip height and check that the central widget's size is unchanged. The room tests switch from isHidden to showing() and background().